The hint telling the user which paper size reports print on (A4 or 16开, plus how to switch) is written out twice. It appears in the report actions and again on the exam form page. The two copies can drift apart when one is edited. There should be one source for this wording, so both places always show the same text.

Today ReportActions::setPaper picks between two long QStringLiteral hint strings on the a4 flag and passes the result to m_hooks.showHint. ExamFormPage::showPaperHint carries the same pair of strings, keyed on m_ws.settings().a4Paper. Nothing ties the two copies together, so a wording fix in one place would silently leave the other stale. I'll move the choice into one shared helper that takes the bool and returns the message. Both call sites then pass their own flag. I'm not routing one site through the other, because setPaper has side effects (profile write, combo box index) that showPaperHint must not trigger.

The helper has to live somewhere both files can include, probably a shared header alongside the hooks. Behaviour should not change: the A4 flag still maps to the A4 message and false to the 16开 one. A small test should pin that mapping for both values, so a swapped ternary is caught.